Pictures in RTF documents are lost today. The parser keeps text, fonts, character runs and paragraph formats, but an embedded \pict (PNG, JPEG, EMF, WMF, bitmaps and the like) leaves no trace in the model, so a reader cannot show it and a book that relies on illustrations reads wrongly. Each picture should be kept in the model at the spot in the text where it stands, with its kind, its displayed size and its bytes. Plain-text output and copying must still contain no stray placeholder characters.

Right now Model holds text, font names, character formats, runs, paragraph formats and paragraphs, and nothing else. A \pict group has nowhere to go, so whatever the parser does with it, the picture and its place in the flow are lost. I want a picture to occupy exactly one position in the text, the way an embedded object does in a word processor. U+FFFC is the obvious character for that, so I add kObject to sit beside kParagraphEnd and kLineBreak. I also add a Picture struct and a pictures vector, ordered by position. I keep the pictures in their own list rather than in the runs. Runs describe character formatting, and a picture carries different data.

The struct stores what a viewer needs later. It has a Kind for each blip word, with Unknown for an absent blip or bytes beyond the limits, and that case shows as an empty frame. It has the shown width and height in twips, already worked out from goal and scale, with 0 meaning the picture's own size decides. It keeps \picw and \pich, plus bytes-per-line and bits-per-pixel, because a \wbitmap cannot be read without them. The data field holds the hex already decoded.

Other places must follow. The word table gains the picture control words, so I double its size and adjust the hash shift. A U+FFFC that the file itself contains, with no picture behind it, has to become U+FFFD before the view treats it as an object. Plain-text output should drop kObject. The fuzz check should pin down several things: pictures are strictly increasing in position, each sits on a kObject, sizes and byte totals stay within the limits, and any BMP built from a bitmap starts with "BM".